The row-supply tests build their item record sets by hand, with a column layout written out in the test. That layout copies what the fake data service already defines, and the two can drift apart without anyone noticing. Several tests are also tiny, one-assertion cases, each repeating the same setup. I want these tests to take item records from the fake data service itself. Closely related checks should sit in fuller scenarios. Every behaviour now covered must stay covered: null codes and names show empty, and list kinds with no row supply answer nothing.

Right now the file has a free `Items` helper. It uses `recordset::TableBuilder` to build a table with the columns FItemID, FNumber, FName and FDetail, then copies each `ItemRow` into it. That is a second, private definition of what an item record set looks like. The fake data service already holds items per class through `SetItems`, and the providers work against what it hands out. If that layout ever changes, say with a new column or a different type, these tests would keep passing against a shape the code never sees. The fix is to have one source of truth for the record shape.

I'll move `Items` into the `RowSupplyTest` fixture as a member, because it needs `fake`. It stores the rows under a class with `fake.gl_data()->SetItems(99, items)` and returns `fake.gl_data()->ItemRecords(99)`, the unfiltered record set for that class. I pick class 99 so it stays clear of the classes the tests set on the list. Row supply reads whatever records are shown, so the class the rows are stored under should not matter. I'd still like to confirm that `ItemRecords` does no filtering or sorting that would reorder rows. Once the helper moves, the `recordset/table.h` include and the `ColumnType` and `TableBuilder` using-declarations have no users and can go.

I could keep the hand-built table and just share its column list with the fake. But that still leaves two ways of producing item records. Going through the data service is simpler and matches how other test files in the suite get their data.

Next I fold the small cases into neighbours that already set up the same state. `OtherKindsGetNothingOnRequest` moves to the end of the rows-outside-the-records test, and that test is renamed to say it covers other kinds too. There is one trap here. That test has already made requests and left cells behind, and it ends with `ListRecords` set to null. So after showing the currency records I must clear `rows().cells` and the fake log, and only then request row 1. Otherwise the emptiness checks would see leftovers or setup calls. `Items` itself calls into the fake, and that is another reason to clear the log after `Show` and not before it.

`NullCodesAndNamesShowEmpty` joins the relative-codes test as a second row, with ID 9 and null FNumber and FName, and the test name gains "AndNullsShowEmpty". The merged case now runs with class 3 set and a parent entry "原料" in force, which the old test did not have. So it also checks that a null code under a parent doesn't trip the relative-code logic. The row should still show "", "", "" in all three cells. Row 1 must still show "钢材", to prove the code is cut by characters and not bytes.

For the tests themselves, the existing assertions pin the behaviour and need no new ones. Other kinds must trigger no logged calls and write no cells. A row with nulls must show three empty cells. Relative codes must drop the multibyte parent prefix cleanly. The other assertions keep their meaning, and only their source of records changes. I'll check that the fixture's other helpers, such as `Cells` and the `ElementsAre` using-declaration, are still in place so the merged assertions compile.